Searches still write the user's keyword into the statement text. That makes every search a new text, planned once for its values, but it also means keywords are spliced into SQL. I want searches to bind the keyword like every other value without losing the plans that fit it. Today, binding would make the search texts repeat, and a repeated text is kept prepared with the session's one general plan. That plan does not see whether a pattern starts with a wildcard, so it can pick the wrong index. Search pages should stay fast with a bound keyword, and other statements should keep being prepared.

Today `PgSession::Run` sets `for_values` only when `prepared == nullptr`, there are bound values and the server is PostgreSQL 12 or newer. `prepared` is null either on a text's first run or when `PreparingOf` declines to prepare, which it does only for a keyword that `Preparable` rejects. Every other repeated text is kept prepared and runs under the session's general plans from `UseGeneralPlans`. That works now only because a search's keyword sits in its text, as the comment above `UseGeneralPlans` says. Once the keyword is bound, the same search text comes back with different keywords. From its second run it would be prepared and planned once for all patterns. The comment before `for_values` gives the cost: the general plan joined a channel's whole list to a keyword's few rows.

I could stretch the per-statement `Preparable` check, but a search runs several statements (the count, the page, probably others). The caller knows a search is under way, and the statement does not. So I'll give the session a mode, toggled by a scoped guard on the connection that the search and list-page readers hold while the keyword is non-empty. While `plans_for_values_` is on, `PreparingOf` returns an empty `Preparing`. The statement is then neither kept nor looked up, and since it still binds values, the existing `for_values` path plans it for the keyword each time. Statements with no bound values are not planned for values, but they are not kept prepared either.

One edge case is a session going back to the pool with the mode still on. `Recycle` should switch it off first, before the `try` with the rollback, so a failing rollback cannot skip it. The comments on `UseGeneralPlans` and on `for_values` need rewording too. A test should pin three things. Inside the guard, a repeated text reports `auto` on every run while the session setting stays `force_generic_plan`. No prepared statement exists for that text afterwards. After the guard ends, the text is planned for its values once, then kept and run under the general plan.